When a dendrogram case cluster is searched, each listed case shows only its record number in the header, and the listing uses "\r\n" line endings. Text variables given on the command line should appear in the headers so cases can be told apart at a glance. The last text variable should be selected by default, and the listing should use plain "\n" line endings.

Today the case-cluster search in the dendrogram window turns the case names in SearchWords ("#" plus record number) into a listing. Each entry has a "[CASE NO: n]" header followed by the case text, and blank lines use "\r\n\r\n". Nothing in the header hints at what the case is about, so a user scanning many hits has to read every body. The text variables from the command line are already there and can be shown beside the number. The last one, TEXT in this test, should start checked, so the default header reads "[CASE NO: n   TEXT: …]". Using "\n" matches the rest of the output rather than keeping Windows-style endings.

The window code that builds the listing needs to change. It probably also needs a way to select which variables appear, and that part still needs a look. In this test the header value and the body both come from kTexts[rec - 1], so the test should check the exact string with three spaces before the variable name, the closing bracket, and "\n\n" separators. It should also keep asserting that at least one case was parsed.